When a job copies or deletes files, the checks and the actions look at the files by path at different moments. A file can change between the "unchanged" check and the copy, and the copy then writes something that was never checked. A folder of the job that has been replaced by a link is followed instead of refused. A target whose name differs only in case is not replaced: a second file is written beside it. Each item should be checked and acted on as one consistent view of both folders, and a refused folder should say why.

Today each side is handled by string paths. `FilesUnchanged` calls `SideUnchanged` for side 1 and then side 2, using `platform::GetFileSize` and `platform::GetLastWriteTime` on `current.side1 + name`. `EnsureFolders` uses `DirectoryExists` or `ForceDirectories`, and the copy request gets two path strings that the copy engine opens again later. Deleting goes through `FileExists` and `deleter.Delete(path)`. `IsMissing` asks `GetFileAttributes` once more. Every step resolves the path again, so the file that is checked need not be the file that is read. A symbolic link put in place of a job folder is followed without notice. The target name also comes from the source side, so a destination spelt in another case is never used.

I want every step of an item to go through opened folders. `run.current` should hand out a `platform::TreeFolder` for each side: `Open(run, side, true)` creates the folder when needed, and `Path(side)` gives the text used for labels and messages. The source is opened once, with `OpenForReading`, and its `FileStatus` is what I compare against the job's time and size. The same open handle, through `openSource` and `openSourceStatus`, is what the copy reads. The target is looked up with `Status` on the target folder, and `targetExists` is passed on so the engine does not have to look again. I could keep path-based checks and just narrow the gap between them, but any gap remains one. The engine is already being moved to handles and tree folders, so sharing the handle is the direct fix.

To keep that readable I gather the direction-dependent values into one struct, `CopySides`, filled by `SidesOf`. It holds the from and to sides, both names, times and sizes, and whether the target may be missing. The target name is the destination's own spelling when the destination has one, and falls back to the source name otherwise, so a case-only difference replaces the existing file. The missing-target allowance keeps its old meaning: only for an item that exists only on the copying side and has no name on the other. An empty source name is now rejected as an invalid item before any folder is created, not after the checks. `IsMissing` becomes a pure test of `ENOENT` or `ENOTDIR` on the error from the failed `Status` call. A status that is not a regular file counts as changed, just like a wrong size. The two-second tolerance still applies only when the sizes are equal.

When a folder cannot be opened, `EnsureFolders` returns text instead of a bool. `ELOOP` or `EINVAL` (a link where a folder should be) adds the system's message to `kMsgFolderNotFound`, so the log says why. `CheckBeforeCopy` therefore returns `std::string`. Deleting follows the same pattern. `DeleteNamedFile` takes a `TSide` and opens that folder without creating it. If the folder cannot be opened or the name cannot be stat'ed, a truly missing file counts as deleted and anything else is an error with the system's text. The deleter receives the folder, the name and the path. This replaces `NotDeletable` and `DeleteFileItem`.

Other code has to follow. `TCurrentFolders` needs `Open` and `Path`. `CopyFileRequest` needs the folder, name, open-source and `targetExists` fields. `securityRename` drops out because the engine always writes under a system temporary name now. The deleter's `Delete` changes its signature. `run.stampsBroken` is no longer set here, and the end-of-run stamp merge probably still needs a look to confirm it does not depend on it. On a successful copy the record still writes the source name as the destination, which I should check against the case-spelling rule.

Tests should cover several cases. A destination spelt in another case is replaced, not duplicated. A source rewritten after the check gives the checked content, or fails, but never mixes the two. A target that appeared since the list was built gives `kMsgFilesChanged`. A job folder replaced by a symlink fails with the folder message plus its reason. Deleting an already-missing file reports deleted, while an unreachable folder reports an error. Two-second drift with equal size is still accepted.